When `vx800 tide` writes a file, the header names the file by the path exactly as it was typed, which is often relative. Files saved from the app's save dialog carry a full path in the header. The CLI should record the same full, normalized path, so files are consistent no matter where the command was run.

Right now RunTide passes `target` straight into TideText. That is the raw argument string, so a command like `vx800 tide out/foo.tide` writes "out/foo.tide" into the header. The save dialog gives a full path, which is probably why the two disagree. The fix belongs at the call site. TideText should stay a pure formatter of whatever name it is handed, and `target` must still go unchanged to Replacement, because that is where the file is actually written. Only the name in the header changes.

I'll use std::filesystem::absolute with the error_code overload so that a failure to get the current directory can't throw. If it fails, I fall back to `target` rather than abort the write. Then lexically_normal collapses pieces like "./" and "a/../", with no filesystem access and no resolving of symlinks. This needs the <filesystem> include. A test should check that a relative target yields an absolute, normalized path in the header and that the file still lands at the target.